The updater prints text it does not control straight to the console. File names, descriptions and version strings come from the manifest, which is not signed, and download error text comes from the transfer layer. A control character or terminal escape sequence in any of them reaches the user's terminal as is: it can garble the progress output, move the cursor or make one line look like several. Every message that shows such text should make stray bytes visible and harmless. Ordinary names must print as before, and files must still be written under their real names.

Today `updateFile`, `installRelease` and `verifyAndInstall` pass `name`, `description`, `version`, the derived `compressedName` and `tempName`, and `transferStats.errorText` directly as `%s` arguments to `say`. The comment in `updateFile` already says the manifest is not signed. `unsafeNameReason` stops names that reach outside the working directory, but it does not guard the console. The rejection message itself echoes the rejected name and the description raw. `version` and `description` are never checked for anything; they are only displayed. So whatever bytes the manifest carries end up on the terminal.

One option is to clean the text inside `say`. That does not work well, because `say` receives a format string that has its own deliberate `\n` characters and leading indentation. After formatting it cannot tell our newlines from ones that came in through an argument. Another option is to clean the names once, at parse time. That would change the strings used for `fopen`, `open`, `stat` and the temp-name `snprintf` calls, and the file on disk must keep its real name. So I clean each untrusted argument at the point where it is displayed, using a small helper object that holds a printable copy. I pass its `.get()` to `say`. The helper is a temporary, so it lives until the end of the full expression, and the pointer stays valid for the duration of the `say` call. The helper's definition lives in another file, and I need to confirm it handles every argument it is given here.

I leave some arguments alone. `strerror(error)` and `reason` are our own or the C library's fixed text, and `httpCode` is printed with `%ld`. Wrapping those would only add noise. `compressedName` and `tempName` are built from `name` with `snprintf`, so they carry the same bytes and get the same treatment. `transferStats.errorText` is wrapped because it may contain text that came from the remote side. The file-system calls keep using the raw `name`, `tempName` and `compressedName` exactly as before.

There are edge cases to check. Names that `unsafeNameReason` rejects are still echoed in the rejection message, so that path matters most and is wrapped too. `errorText` may be empty, and the helper must cope with that. How non-ASCII UTF-8 in names is rendered depends on the helper's policy, and I should look at whether it keeps valid multibyte text or escapes it. Escaping it would make legitimate localized names ugly. Long strings must not be truncated in a way that hides the part that differs. Some lines get long, so I wrap them at the argument list.

Other places in the project probably print manifest fields too, such as listings, summaries or the work-start message. Those need the same review, or they will still let raw bytes through. The helper itself must be declared where this file can use it.

A test should feed a manifest entry whose name, description and version contain an escape byte, a carriage return and an embedded newline. It should then check that the captured output contains no raw control bytes and shows a visible form instead. It should also check that an ordinary ASCII entry prints exactly as before. A further test should confirm that a valid entry is still downloaded to, and installed under, its unmodified name. Finally, a failing download whose error text contains control characters should print a cleaned "Download failed" line.